A balloon shown by the balloon component is a child window of the main window. Minimising the main window takes every balloon down with it, and the balloons can get in the way of restoring it. A balloon should be a window of the desktop in its own right. It should still go away when the main window does, and deleting the component should not remove balloons it has already shown. There is also no way to close all of a component's balloons that are still on screen at once. Separately, the component and balloon API should follow Qt naming, live in the project namespace, and stop putting enum values into the global namespace.

Today TBalloonControl::PopUp builds a TBalloon with the owner's window as its parent widget. The tests check exactly that: each balloon's parentWidget() is the window, and with a plain QObject owner it has no parent at all. That parent is the problem. Qt treats a parented top-level as a transient child of the main window, so the window manager minimises it with the main window and ties it into that window's state. For a notification that is meant to stand on its own, this is the wrong relation.

I want a balloon that has no parent and whose windowHandle() has no transientParent. Only clearing the transient parent is not enough. As long as the widget has a parent, Qt keeps deriving one. The cost of dropping the parent is that ownership no longer cleans up for free. So the balloon has to watch the owner itself, probably through the owner's destroyed signal, and delete itself when the owner goes. The popUp test should keep its sequence. Deleting the component leaves the balloons alive, and resetting the window is where they should go. It should also assert both null-parent facts, because those are the whole point of the change.

A follow-on question is what an owner is. The old test with a plain QObject owner only existed to show the parentless case, which is now every case. I am dropping it, and the settings test now gives the component a QWidget owner. Whether the constructor should insist on a QWidget still needs a look at the component header.

Closing a component's balloons is new behaviour. The component has to remember what it popped up, but some of those may already be gone. A user may have clicked one, in which case its dismiss() schedules a deferred delete. Or its timer may have run out. Guarded pointers handle that. dismissAll should close only the entries still alive and must not touch balloons from a second component on the same window. Calling it again with nothing left must be harmless. The test pops up three balloons and dismisses one by hand, then flushes deferred deletes with a local runDeferredDeletes. It then adds a balloon from another component and checks which pointers end up null.

The rename runs through everything. TBalloonControl becomes tavrin::BalloonControl, with lower-case accessors (popUp, setControl, balloonText) and lower-case Q_PROPERTY names. The bln-prefixed unscoped enums become scoped enums named BalloonType, BalloonHorizontal, BalloonVertical and BalloonPosition, with Q_ENUM keys such as Info and ArrowBottomLeft. The settings test has to list the new property and key names, and it still checks that a value stored by name reads back typed. Any saved design that uses the old names would stop loading, which is worth checking. To pin the namespace hygiene, the test defines global constants called Info, Left, Top and ArrowTopLeft. If any header leaked its values into the global scope, the build would break. The component's own header goes first in the include order so it is shown to stand alone.

The other tests need only the mechanical renames: shape().tip, closeTimer(), and the icon accessor becoming iconLabel(). Their expectations do not change. The geometry check keeps the tip at the bar's top-right corner offset by the window position. The Error type with a four-second duration still gives a 4000 ms active timer and the error bitmap. A missing or deleted control still gives no balloon.